The export's "no desktop folder" message cannot be tested today. DesktopFolder always asks the platform, and every platform we run on has a desktop. Tests need a way to make DesktopFolder report a given folder, or no folder, for a limited time. The program itself must keep asking the platform as it does now.

Right now DesktopFolder returns QStandardPaths' writable desktop location and gives nullopt only when that comes back empty. That never happens on our machines, so the export's branch for a missing desktop, and its two-line message, never run in tests. I'll add a file-local std::optional<QString> override. When it holds nothing, DesktopFolder asks the platform as before. When it holds an empty string, DesktopFolder gives none. Otherwise it gives that path. I prefer this to making tests fake the environment, because faking is platform-specific and may not empty the location at all.

An RAII guard, ScopedDesktopFolder, sets the override with std::exchange and keeps the previous value. Its destructor restores that value, so guards can nest and no test leaks into the next. It can't be copied, and it is for the main thread only, since the global is unguarded. The export failure test gets a NoDesktopAtAll case. It checks for exactly the two message lines and that the real desktop stays empty.